Tests that drive the main frame together with song editors and timed MIDI playback have no shared starting point. Each such test would have to write its own ini file, build a MIDI song by hand, quiet the "no devices" notice at start-up, show and start the frame, and then clean up editors so that closing does not ask about unsaved changes. What is wanted is one reusable setup: a known song whose notes land on known ticks, a frame started on a private program folder with test devices, a way to open song texts, and a way to advance time and tick the frame's timer.

Today the test support file offers pieces such as ModalAnswerer, IniLines, a program folder and a test MIDI system, but nothing that combines them into a running frame with a song loaded. Any test of syllable timing or recording would repeat the same start-up steps. I want a fixture struct whose constructor writes a default Sonkora.ini (a single Main view with View0HelpShown set) unless the caller passes one, writes song.mid, and builds the TFrameForm from the folder's environment with the given devices. Start-up without devices shows a message box, so a ModalAnswerer pressing Ok lives for the length of construction. The frame is then shown and FinishStart runs.

The song has to be predictable, so the voice notes fall on exact ticks. At 96 ticks a quarter and a tempo of 500000, every quarter is 500 ms. The voice track sets program 52 on channel 0 and plays six notes from pitch 60 upward. The first starts at delta 0 and each later one at delta 48 after the previous note-off, which also comes 48 ticks after its note-on, so the onsets are 0, 96, …, 480. A bass track on channel 1 with its own program plays at 0 and 192, so channel and program handling can be checked too. I build it from the byte helpers in MidiBytes and copy the result into a QByteArray. A matching lyric text with six syllables goes in the header.

In teardown I clear the modified flag on every editor's Memo1 document before closing the frame, so no save prompt blocks the test. Open writes a file into the folder, creates an editor through the frame, and loads it. At runs the test MIDI system up to a given microsecond and then calls Timer1Timer once, so a test can check state at exact moments. The header needs a forward declaration of TEditForm. Tests should confirm that the notes sound at multiples of Quarter and that closing never asks a question.